The program ignores its command line. Running it with file or folder paths does nothing with them. `--help` and `--version` also do nothing. That makes it awkward to use from a file manager's "Open with", from scripts, or for checking which build is installed. Paths given at launch should be handled as if they were dropped once the window is up. Help and version should print and exit. Bad arguments should be reported with usage text.

Today main takes no arguments, and the header comment says any arguments are ignored. It sets the gtk+ scheme and a window class, shows the window, starts theme matching, and runs the event loop. I'll switch to `main(int argc, char** argv)` and pass the arguments after argv[0] to a parser. The parser also gets the current directory, so relative paths resolve the way a drop's absolute paths would. If `getcwd` fails I fall back to "/". Parsing happens before any FLTK setup. A parse error then prints to stderr with the usage text and exits with 2. Help goes to stdout with exit 0. Version prints `QK_VERSION` and exits 0. None of these needs a display.

The paths themselves wait until after show() and `start_theme_matching()`, so jobs start with the window mapped and dialogs have a parent. I give them to the same drop handling instead of a separate batch path. That way overwrite prompts, not-an-archive messages and refusals behave exactly as for a drop. The drop handlers are being reworked to take several paths, so the job starter probably needs to sort them into compress and expand. Tests should cover the parser: relative and absolute paths, unknown options, help, version and the error text.